The status benchmark still measures the sent-messages count with and without the index Sms_Sms_SendHour. The embedded status query now reads the index Sms_Sms_State instead, so the benchmark should drop and compare that index. Otherwise its numbers no longer show what the index saves.

Today the benchmark starts a StatusServer on an embedded database of Sms_Sms rows. It measures requests labelled "with Sms_Sms_SendHour", then executes DROP INDEX Sms_Sms_SendHour and measures again with half the rounds, at least one. The embedded qrStatusSent query is being rewritten. Its WHERE clause no longer filters on substr expressions matching Sms_Sms_SendHour. Instead it walks the distinct nonzero Send_FeedBack codes through recursive MIN/MAX steps and then reads each code's SendDate range from Sms_Sms_State (Send_FeedBack, SendDate, Send_RefCode). Opening a writable existing file now brings the indexes up to date, logging Sms_Sms_State. Dropping Sms_Sms_SendHour would therefore measure nothing the status query relies on.

So I rename the header comment, the measure label and the DROP INDEX target to Sms_Sms_State. The rest of the benchmark stays as it is. I still need to check that the benchmark's database setup actually creates Sms_Sms_State. It probably goes through the shared embedded schema or the open-time upgrade. If it does not, the DROP fails and the "without it" figure means nothing. Running the benchmark should show a clear gap between the two measurements.